When a note's text is being replaced in the background, the Edit menu and the note's context menu enable Undo and Redo from the document's own history. While a replacement is under way, Undo can be greyed out though it would work, and Redo offered though it would do nothing. The enabled state should match what Undo and Redo actually do.

Today `textField` fills in `FocusedField`'s undo and redo flags from `document->isUndoAvailable()` and `isRedoAvailable()`, whatever the field is. For a `NoteTextView` that is wrong. The note may have a whole-text replacement pending, and the undo finishes the rest of that replacement first, so it counts as a step even when the document's stack looks empty. A pending replacement also cuts what was left to redo. On top of that, the note may have given back its oldest steps under the undo budget. The answer belongs to `Note`, so I am giving it `isUndoAvailable` (pending or document can undo) and `isRedoAvailable` (not pending and document can redo), and the focused-field code asks it whenever the field is a note.

Plain text fields keep asking their document. `makeNoteContextMenu` needs the same switch so the two menus agree. I am also making `heldForUndo` public alongside these, probably for tests. A test should start a replacement and check that undo is reported available and redo is not, both in the Edit menu state and in the context menu.